The select dialog's eight user-button and file-label control ids are listed twice: once as local arrays in the code that builds the dialog templates, and again as the globally shared lists the dialog itself uses. If one list is edited and the other is not, the template and the dialog will silently disagree. There should be one list of these ids that both places use.

Today AddSelectTemplates builds its own userButtons and fileLabels arrays from IDC_USER_BUTTON1–8 and IDC_FILE_LABEL1–8. It uses them to push a PushButton at x = 70 + 40*k, y 20, and a centred "Filename" Static at y 33 for each k from 0 to 7. Separately, the dialog's source file defines kUserButtonIds and kFileLabelIds with the same contents, and the dialog's header exports them with extern declarations. The two copies match now, but nothing keeps them that way.

I want the template code to use kUserButtonIds and kFileLabelIds directly. Including the dialog's class header just to reach them would drag in CommPort, the tab control and CFile dependencies the template code has no use for. So I will move the definitions somewhere lighter that both sides can include, probably next to the IDC_ constants. Then I will drop the old definition from the dialog source and the extern lines from its header, so the arrays are never defined twice. The dialog source and anything else that used the extern declarations probably need the new include, and that still needs checking. A test should pin down that, for each index 0–7, the template's button and label ids equal the entries the dialog reads, in order. Positions, sizes and the label text stay as they are.